The SASL tests for the stream negotiator build each server element by hand. They join the opening tag with the urn:ietf:params:xml:ns:xmpp-sasl namespace, base64-encode the payload inline, and add the closing tag. This is repeated in several places and hard to read, so the interesting part, the SCRAM payload, gets buried. The tampered-signature test also stores the challenge's result in `step` and then overwrites it without checking it, which suggests a check is missing. I want these tests to read plainly as "the server sends this challenge or success carrying this data", and they should still check exactly what they check today.

Right now `loginThroughTlsAndScram` and `tamperedSignatureFailsTheLogin` each build a challenge or success stanza by concatenating string literals with `toBase64()` output and passing the result to `ReadStanza`. The tag name appears twice per element, once in the opening tag and once in the closing tag, and the namespace string is repeated in every element. In the tampered test the expression is split across lines with parentheses so that `toBase64()` binds to the whole SCRAM message. Nothing is wrong with how it behaves. The noise is the problem: a reader has to parse the wrapping to find the `r=`, `s=`, `i=` or `v=` data.

I'll add a small free helper next to `negotiatorFor` and `clientNonce`. It takes the element name and the raw payload, base64-encodes the payload, and formats both into one QString template, using `%1` for the name at both ends and `%2` for the data. I considered a more general stanza builder, but every element these tests feed in is a server SASL element carrying data, so a narrow helper is enough. The name comes in as a `const char *` wrapped in `QLatin1String`, and the base64 goes through `QString::fromLatin1`. Both are plain ASCII, so nothing is lost in the conversion. The base64 alphabet has no `%`, so the payload cannot disturb the `arg` placeholders. Building the text as a QString instead of the current QByteArray concatenation needs `ReadStanza` to accept a QString. I should confirm that overload or conversion exists before relying on it.

In the tampered test, the challenge's result is never checked before `step` is reassigned. I'll call `handle` for the challenge without storing the result, so it no longer looks like a forgotten check. I'll also add a comment saying the `v=` value is a signature made for another exchange, since that is the whole point of the test. The assertions stay the same. The first test still expects one `<response` with no outcome yet. The tampered test still expects `Outcome::Failed`, a reason mentioning "prove", and no stream restart. The tests passing unchanged is what shows the helper builds the same elements.